Amounts whose value needs more than seven significant digits do not come out of the series file the way the format expects. The writer should round every amount to seven significant digits in the file's own number style, so saved files read back consistently.

The series files store each amount as a text record: a leading space, no leading zero before the decimal point, and an exponent form such as E+07 once the value no longer fits in seven digits. The writer behind enregistrementsserie probably does not round to seven significant digits today, so a float like 12345679 or 1/3 comes out with more digits or a different shape than the file keeps. I want it to behave like the format itself: 12345679 becomes " 1.234568E+07" and 1/3 becomes " .3333333". I prefer rounding at write time over trimming on read, because the records are what other readers of the file see. I still need to check how lireserie parses the exponent and leading-point forms.

The edge cases are the switch to exponent notation once a value exceeds seven digits, rounding that carries into a higher digit, and dropping the zero before the point for values below one. The test should check the exact record text at its position (after the two header records and the 24 records before the amounts). It should then write the file and read it back, checking that the amounts return as 12345680 and 0.3333333, which are the rounded values rather than the originals.